When the preferences file has a second name, a hard link kept in another folder, saving settings should keep it one file, so that both names read the new settings. Saving also has to report failures truthfully. If writing fails part way and the old settings cannot be put back, the file is left incomplete. Today nothing checks what the user is told in that case. The message must say the file is incomplete, give the reason, and say where the old settings are kept, so the user can recover them.

According to its header, WritePreferencesFileAsPList leaves any old file untouched on failure, and preferencesSaveFailureMessage words failures as "cannot be created/written/replaced". The existing tests cover a failed write over an old file that is kept. None covers a settings file with a second name. That file has to be written in place rather than replaced, or the link elsewhere would keep the old settings. Once it is written in place, a failure part way can leave it incomplete, and the old wording would then be wrong. The header now allows an exception: the old file may be changed when the message names the copy holding its old contents. I want a test that holds the writer to this.

The test first creates "old settings", links it from a second TempDir, and saves the defaults. It then checks that the second name reads the fixture and that std::filesystem::equivalent still holds. To force the failure without a real full disk, I use RecordedSaveCalls, which gains a failingLabel and a failingFlushes count that make flushes of that file fail with EIO. I set the count to 2, one for the write and one for the attempt to put the old bytes back, so both fail and the file really ends incomplete. A single failure would let the restore succeed and test a different path.

The kept copy's exact name is probably made unique, so I find it by scanning the config folder for an entry whose label is "KLMR.plist.kept". Its contents should be what the file held before this failing save, which is the defaults written in the first step, not "old settings". The message is pinned exactly: "Preferences file is incomplete.", an empty line, the path and "Input/output error", then "Its old contents are kept in '<copy>'.". The test needs RecordedSaveCalls.h included.